Scripts can use classes that the host runtime provides, but they cannot declare classes of their own. The compiler rejects class type declarations, records with methods, `class of` class-reference types and `TClass`, and methods defined outside the type as `TFoo.Bar`. It also treats procedural types as one opaque type and refuses a second routine of the same name, even when it is marked `overload`. Scripts written in ordinary Object Pascal style therefore fail to compile. The compiler should accept script-declared classes and records with methods, constructors, class references and overloaded routines, and give them their normal meaning.

Right now `resolveType` maps a named type through `namedType` and fails if nothing is found. Every `ProcType` collapses to `tProc`, and there is no case for class or class-reference nodes at all. In `declaration`, a type section entry always becomes a plain `Sym::Type` from `resolveType`. `routineHeading` builds a `RoutineSym` inline, and a second routine with the same key becomes "Duplicate identifier" unless it completes a forward declaration. `routineBody` looks a routine up by name and compiles it, with no idea of an owner class or a `Self`. The parser side is starting to produce `TK::Class`, records with a `cls` declaration, and routines with `owner` set, so the compiler has to handle all of that.

I'll split `routineHeading` so the symbol-building part becomes `makeRoutineSym(r, level, selfType)`. Method declarations can then reuse the exact parameter, result and routine-table logic, with `Self` pushed as the first parameter. For class methods `Self` is an integer (the class reference). For an object constructor, the routine turns into a function returning `selfType`, so `ri.isFunction` must come from `rs->isFunction` and not from `r.isFunction`. Record constructors stay procedures, because they work on the record they are called on. The body side works the same way. `routineBody` sends methods to `methodBody` and otherwise calls a shared `compileBody(rs, level, selfType)`. When there is a `Self`, that function pushes an implicit-self `WithEntry` on register 1, so members resolve after locals and parameters. A constructor's result slot 0 is set by MOVE from register 1 instead of being default-initialised.

Class declarations only make sense with a name, and forward or mutual references need a registration step, so `declaration` catches `TK::Class` or a method-bearing record and hands it to `declareClass`. A class that reaches `resolveType` is an anonymous use, and that is an error: "A class must be declared in a type section". For `class of X`, I resolve X and require it to be a script class of object kind. `TOBJECT` is the one exception, which gives the untyped ref `classRefType(-1)`. A bare `TCLASS` that isn't otherwise defined also maps to `classRefType(-1)`. One detail in that check: `kind(*t)` is evaluated only when `ci >= 0`, so a null `t` is never dereferenced. Procedural types now go through `procType(n, declName)` so that signatures are kept.

For overloads, a heading that clashes by name first tries `addOverload` before reporting a duplicate. A fresh routine marked `overload` records its own index in `Sym::overloads`, because it may sit beside a runtime routine of the same name. `routineBody` then has to pick the right `RoutineSym` by matching `decl == &r` across `overloads`. Without that it would find the first version already defined and never compile the later version's body.

Methods with an owner but no matching class declaration fall through to the normal path only if `methodBodyHeading` returns false. That needs a look when I write it in the class file.

Tests should cover:
- a class with fields, virtual and static methods, and a constructor that returns the object;
- a record with a method that changes its fields in place;
- `class of TFoo` with a class used as a value;
- `TClass` and `class of TObject`;
- two `overload` routines of one name, each running its own body;
- the error messages for an inline class type and for `class of` a non-script type;
- the duplicate-identifier error still firing for two routines of the same name without `overload`.